The device simulator always returns exactly what its memory holds, so it cannot reproduce a chip with weak cells whose value changes from one read to the next. The simulator should be able to mark chosen cells as unstable, so that the new repeated-read agreement check can be exercised against a flaky chip while the rest of the chip still reads true.

At the moment ExecuteRead hands Memory(currentType_) straight to EncodeHexRange, so every read of a range is identical. I want the weak cells to vary in what is sent, while the stored memory keeps its own value. So I take a copy of the memory and XOR each configured address in options_.unstable with a mask, then encode that copy. Writes and compares still see the true contents. The mask is readsServed_ % 255 + 1. That keeps it between 1 and 255 and never 0, and readsServed_ goes up once per read. Each read therefore differs from the one before it, and any nine consecutive reads all differ, which suits a --repeat check.

An address can lie beyond the current chip type, because the parser only bounds it by the largest chip. I skip any address that is not below memory.size(). A test should pin down three things. Back-to-back reads must differ only at the weak addresses. The rest of the range must read unchanged. An out-of-range address must be ignored and must not crash the simulator.